Our substring replacement is specified to replace every occurrence in one left-to-right pass without overlap. Today the tests check a few hand-picked cases, and nothing compares it against an independent definition. We want the tests to pin the result byte for byte to "split at every occurrence and join with the replacement". The comparison should cover replacements that are shorter, equal and longer than the pattern, overlapping and periodic patterns, and runs long enough to hold thousands of matches. Then an off-by-one in the search or in the size computation would fail a test instead of going unnoticed.

The existing test only spells out a few results by hand, plus the NULL cases such as vontle_replace_substring ("a", "a", nullptr) returning nullptr. The function probably takes different paths for shrinking, equal and growing replacements: a trimmed buffer in one case and a counted size in the other. A mistake in where the search resumes after a match, or a count that disagrees with the copy, would only show on inputs the hand-written cases miss. I want an oracle that is obviously right. g_strsplit followed by g_strjoinv with the replacement is exactly the non-overlapping, left-to-right definition. That is better than writing a second replacer in the test, which could share the same bug.

g_strsplit treats an empty string specially, and an empty delimiter is not a valid pattern for it. So the oracle returns the input unchanged when either the string or the pattern is empty. Only non-empty cases go through split and join. The table goes after the tricky spots: "aaaa" with "aa"; a partial match just before a real one ("aaab" / "aab", "abcabd" / "abd"); replacements that contain the pattern or complete it with the surrounding text ("xaxbx" / "x" / "xx", "ba" / "a" / "ab"); a pattern longer than the text; UTF-8 bytes split mid-character; and a 1<<14 run of 'a'. I keep the run at that length because ASan rescans the rest of the string on every strstr, and longer runs crawl there.

Each case runs in a loop and prints the first 16 characters of the input on failure, so a failing row can be identified. The fuzzer should also check its model against the same split-and-join definition, under the same non-empty guard.